Drawing the own boat has two status-bar problems. Before the first GPS fix the position is still (0, 0), and the boat painter probably treats that as a real position that falls off the chart, posting "Boat out of Chart Bounds" before any fix exists. Also, once that message has replaced the status bar's normal text, nothing puts the normal text back when the boat comes back onto the chart. Wanted: no boat and no message at (0, 0). When the boat is back within reach, the status bar should get its own texts back once, not on every redraw.

At present DrawInBoat rejects a fix outside the chart. It writes "Boat out of Chart Bounds" to panel 5, leaves BoatDrawCount alone and draws nothing. A fix 0.25 degree west of the chart is rejected and one 0.2 degree west is still drawn, so there is some margin. When the boat is drawn and DebugStatusOn is set, it writes "Calls to Draw Boat n" to panel 3. Nothing in that path seems to undo the panel 5 text after a rejection, so the warning probably stays until something else rewrites the status bar. An unset position of (0, 0) probably goes through the same bounds check and raises the same warning before any fix exists.

The plan has two parts. First, treat exactly (0, 0) as "no fix yet" and return early, so the boat is not drawn and no panel is written. Second, remember that the last call was rejected as out of bounds. On the next call that draws the boat, ask for a status bar update once, then clear the flag. I would rather not refresh the status bar on every draw the boat makes. That would repeat work on each repaint and flood the panel log that the test services keep. A flag set only on the rejection path ties the refresh to the one transition that needs it. I still need to check where that flag should live, either in program state or next to the engine's counters, and to confirm that the (0, 0) exit comes before the bounds check so it never sets the flag.

Edge cases: (0, 0) must not count as a draw or post anything, even with debug status on. After a rejection, the refresh must come before the debug count text on the same draw. The heading normalisation, where 360 is written back as 0, has to keep working unchanged on that first draw back.

The test should pin down the whole sequence. At (0, 0) the panel list stays empty. Out of bounds gives only the panel 5 message and a count of 0. The first draw back gives "UpdateStatusBar" and then "3:Calls to Draw Boat 1". A second draw at the same spot gives only "3:Calls to Draw Boat 2", which proves the refresh happens once. The later draw at 0.2 degree west then brings BoatDrawCount to 3 rather than 2, because of the extra draw.